A sleeping body whose centre of mass is not at its origin loads back with the wrong linear velocity. The library shifts the linear velocity by the angular velocity about the old centre whenever fixtures or mass data are added. So a spinning body kept asleep ends up with a velocity different from the one in the file. Reading a file should give back exactly the saved velocity, so a sleeping world resumes as it was written.

When the reader builds a body, it probably sets the linear and angular velocity early and then attaches fixtures and mass data. Box2D's mass update, ResetMassData and SetMassData, moves the centre of mass. It then adjusts the linear velocity by the cross product of the angular velocity with the shift of the centre, so that points on the body keep their motion. For an awake body the next step hides much of this. For a body that stays asleep, the changed velocity simply stays. The file stores the velocity of the centre of mass as it was written, so every change to the centre during loading drifts the result away from it. The lasting fix is to set the velocities only after all fixtures and mass data are in place. Undoing the shift afterwards would be fragile, because a body can go through several centres.

The test needs a fixture file with two sleeping bodies whose local centre is not zero. One, "spinner", gets its centre from off-centre fixtures. The other, "weighted", probably has explicit mass data. The test checks that each body is still asleep, that its local centre is really off zero so the case means something, and that its linear velocity equals the stored value exactly.